The results grid shows every row of a loaded data set, and there is no way to narrow it to the rows that match some text without copying the data. With a million-row package, copying is not acceptable. We want the table to be able to hide rows that fail a filter. The grid, export, printing and copying should all see only the rows that pass. Sorting should keep the filter, and rows appended later should still show. Row numbering and position lookups should follow the filtered view. Clearing the data or rebuilding the columns should drop any filter.

MemoryTable stores columns physically in append order. It keeps an optional permutation, m_order, that sort() fills and clearOrder() empties. rowAt maps a display position to a physical row through m_order, and rowCount returns m_rowCount. positionOf searches m_order linearly. Everything that walks the display order uses rowCount and rowAt, so the cheapest way to filter is to narrow that display order itself. The data itself stays untouched, and callers don't need to learn anything new.

I'll keep a per-physical-row mask m_passes and a derived vector m_shown. m_shown holds the passing physical rows in current display order. A flag m_filtered tells which path rowAt and rowCount take. rebuildShown walks positions 0..m_rowCount, maps each through m_order when it is non-empty, and keeps the rows whose mask entry is set. I could filter on the fly inside rowAt, but that makes random access by position impossible. Storing the shown list costs one uint32_t per shown row, and memoryUsage should count it along with the mask bits.

Several invariants need care. setRowFilter must reject a mask whose size doesn't match the stored row count; clearing the filter is more predictable than guessing. sort() and clearOrder() change the display order, so both must call rebuildShown at the end. appendRow is documented to show new rows, so it pushes true onto the mask and appends the row to m_shown. That row goes at the end, which matches where it lands in m_order. removeRow erases the mask entry before renumbering m_order. It then rebuilds m_shown, because the physical indices above the removed row all shift down by one. rebuildColumns and clearRows reset the row count to zero, so they must clear the filter, or the mask would be stale. positionOf, when filtered, searches m_shown and returns -1 for a hidden row, matching its existing not-found result.

Callers that need every stored row, not only the shown ones, will probably need a separate count. I expect code that sizes by stored rows, such as the mask builder and anything iterating physical rows, to switch to it. Code that relied on rowCount meaning all rows needs a look. The results view wires a filter bar to this and resets the filter on emptyData, and the model probably must reset around filter changes.

Tests should cover these cases: a mask of the wrong length leaves the table unfiltered; a filter then a sort yields only passing rows in sorted order; clearOrder restores the physical order of passing rows; an append while filtered is shown at the end; removing a shown and a hidden row keeps rowAt consistent with the renumbered rows; positionOf gives -1 for a hidden row; clearRows drops the filter.